When someone clicks a picture field in the page, the web view's own chooser comes up. It does not match the host's file dialogs, and tests cannot see it. Picture fields should open the host's picture chooser instead. Test builds should be able to record each file dialog that is shown, so tests can check which one appeared.

Today the App struct holds the publishing state and a test-only publishPace. The header gives guardWebView for the main view, and createMainWindow calls it. Nothing steers what happens when a file input in the page asks for a file, so WebKit probably falls back to its default chooser. That chooser does not go through the host's dialog code and ignores our picture conventions. I am declaring choosePicturesWithHostDialog(App&, WebKitWebView*) next to guardWebView and calling it right after it in createMainWindow. It probably handles the view's run-file-chooser signal. I am keeping it apart from guardWebView because that one is about navigation and context menus, not choosers.

For tests, a real file dialog can't be driven. So I am adding a dialogReport string to App, set only by the test build like publishPace, that names a file where each shown dialog is described. A test should pin down that clicking a picture field writes a description of the host picture dialog there. It should also pin down that no WebKit dialog appears.